Several source and test files have lines that run well past the project's column limit. Examples include the `Open` helper signature in the recording test, the 44-byte WAV header literal and its comparison, and long expressions and trace messages in the audio device, sound, reader and waveOut tests. Comment alignment is also inconsistent in places. These files should be brought into line with the project's formatter style so that they read consistently and later formatting runs leave them alone. Behaviour must not change.

In the recording test the `Open` helper declares four defaulted parameters (rate, bits, channels, parameter) on a single line that runs too long. The expected WAV header in `KeepsEveryByteInOrderAndWritesAWavFile` is a 44-element `uint8_t` array laid out in long rows, and the `EXPECT_EQ` that compares the first 44 bytes of the file against it is also over the limit. The other files show the same problem: long one-line function bodies such as `AudioRingOpen` and `AudioQueueOpen`, lambdas that do `offsetof` pointer arithmetic, and trailing comments aligned by hand.

I want to run the formatter over these files rather than rewrap them by hand. That way the result matches whatever the formatter produces next time and does not churn again. The cost is that the header array gets packed into column-aligned rows of eleven, which no longer mirror the RIFF/fmt/data chunk boundaries. Adding `// clang-format off` around the table would keep the old rows, but it would put a special case in an otherwise plain reformat, so I accept the packed layout.

The edge case is making sure nothing but whitespace moves. In the header the byte values and their order have to stay identical: 'R','I','F','F', then 0x46, 0x56, down to the final 0x22, 0x56, 0, 0. Trailing comments must stay attached to the right lines, for example in the reader percentage rows and the waveOut size cases. No new test is needed. The existing tests, including the WAV header comparison, should pass unchanged, and that confirms the reformat kept behaviour as it was.